The service can only run tasks in-process on its own engine. We want tasks to be able to run elsewhere, such as as jobs on a Slurm cluster, with byte-for-byte the same SfM and MVS results. The storage test must keep working once TaskManager no longer takes an engine directly.

Today TaskManager holds an Engine& and calls runSfm or runMvs itself, building the TaskContext inside run(). That ties every task to the local process. I am putting a TaskRunner between them. TaskManager passes a RunnerTask carrying the job, dir, inputs, cancel flag, status callback and storage claim, and the runner decides where the engine actually runs. The constructor therefore takes a TaskRunner& instead of an Engine&, so every caller has to change, this test among them.

The test still needs the concrete GrowingEngine to inspect its scratch growth, while LocalRunner takes ownership through a unique_ptr. So I make the engine with make_unique, keep a reference to it, and move the pointer into the runner. The reference stays valid because the runner lives for the whole test. The test must still show that a running task's scratch space counts while it runs and that the task still finishes, now through the runner.